When a file is saved by writing a new file beside the target and renaming it over the target, every step after creation looks the folder up again by name. If the target's folder is reached through a symbolic link that is changed during the write, the check, the rename or the clean-up can land in a different folder from the one the file was made in. Cleanup is also spread across callers, and an exception can leave the new file on disk. The new file should stay tied to the folder it was made in, and it should always be removed unless it replaced the target.

Right now `PlatformCreateSiblingFile` returns only a path, with or without the descriptor that made it. After that, everything works from path strings. `PlatformNamesOpenFile` or the writer's `IsStillNamed` checks the name, `PlatformReplaceFile(from, to)` renames by path, and most failure branches in `TComposedFile::WriteToDisk` call `fs::remove(temp, ...)` themselves. The `TSiblingDone` guard only calls `PlatformReleaseSiblingFile`, which takes the path out of the live set. If an exception leaves the function, the guard releases the registration but nothing removes the file.

The cause is that the folder part of the path is resolved again at each step. Suppose the target is "link/out.bin" and "link" is turned to another folder between creation and rename. The stillness check then looks in the new folder and finds nothing or something else. The rename moves whatever is there, or fails, and the removal targets the wrong place.

Canonicalising the path once up front would not fix this, because the canonical path is still looked up again later. Adding more checks around the path-based calls has the same weakness. Instead I'll open the folder once and keep its descriptor: O_PATH | O_DIRECTORY where O_PATH exists, otherwise O_RDONLY | O_DIRECTORY, always with close-on-exec. Every later step then works relative to that descriptor:
- creation uses openat with O_EXCL and O_NOFOLLOW,
- the name check stats the name without following a link there and compares it with the held file,
- the rename is renameat within the same folder,
- removal is unlinkat.

I'll also keep the made file's descriptor open for the object's lifetime, so no other file can take its identity and fool the comparison. Because the system resolves the folder path, a ".." after a link counts from where the link leads, not lexically. The header should say so.

An object owning the folder descriptor, the file descriptor, both names and a replaced flag gives one place for cleanup. Its destructor removes the file unless `ReplaceTarget` succeeded and only while the name still names the file made here. It then closes the descriptors and unregisters the path, so `PlatformRemoveUnusedSiblingFile` keeps treating the file as in use while the object lives. The destructor should save and restore errno so it does not spoil a caller's error report. The writer needs its own descriptor to own, so `DuplicateDescriptor` hands out a fresh one rather than giving away the held one.

Edge cases:
- A target whose file name is empty, "." or ".." must be refused before anything is opened; EISDIR fits.
- Creating into an object that already holds a file should fail with EBUSY rather than leak.
- Only EEXIST should retry a new random suffix, up to the existing 100 attempts. Any other error ends the loop.
- On failure the folder descriptor is closed and errno restored to the last open error.
- Registration in the live set still happens before the open, so a clean-up never sees the file unregistered.

`PlatformReplaceFile`, `PlatformNamesOpenFile`, `PlatformReleaseSiblingFile` and the single-argument create become unnecessary, and I'll drop them. Any other callers still need a look. `WriteToDisk` simplifies: its fail paths just close the writer, it checks `temp.IsStillNamed()` after a successful close, and it calls `temp.ReplaceTarget()`. The header comment for `PlatformOpenDescriptor` should refer to the new source of descriptors.

Tests should pin down two behaviours. First, swap a directory link after creation and check that the name check still passes and the rename lands in the original folder, not the new one. Second, the new file disappears when the object ends without replacing the target, while a file someone else put under that name meanwhile is left alone.